The test helper that describes an Extended value in failure messages formats it with printf's long-double hex conversion. That only works while Extended is a native long double, and other code now relies on it being a separate type. Failure messages should still show a readable value plus its raw sign, exponent and significand.

Describe passes the value straight to snprintf with "%La", and builds the bracketed sign/exponent/significand part from ExtendedBits in the same call. Elsewhere the code now treats Extended as its own type: there is Extended::FromDouble, ToInt64, ToDouble, IsNan and IsInf. So handing it to a varargs "%La" no longer makes sense. I'll print the value with the project's own RealToText and keep snprintf for the bits only. That part is shorter, so a 64-byte buffer is enough. Writing my own hex-float formatter would just duplicate work. The decimal text may not show every bit, but the bracket does, so -0 and 0 still differ.

RealToText follows the configurable decimal separator. If I don't pin it, the test messages would change with that setting. I save DecimalSeparator(), set '.', format the value, and then restore the saved separator. I still need to check whether RealToText can throw. If it can, the restore would be skipped.

A test should pin down the exact shape of the result: the text, then " [+ XXXX XXXXXXXXXXXXXXXX]". It should also check that the separator is unchanged after the call.